Computing the free names of a large term is slow. Every subterm builds its own name list, and those lists are merged and cut again on the way up the tree, so deep or wide terms cost far more than one pass would. Free-name computation needs to scale to big terms.

Today namesfree walks the term with an open/join pair. Each name atom becomes a one-element list through listone. Each pair merges its children's lists with listmerg. A lambda ('u') or brace ('i') runs listcut against a freshly made atom of the normalised binder name. That means repeated allocation and repeated merging of sorted lists, which is the cost I want to remove. I'll rewrite namesfree as a single explicit walk that keeps a count of the binders in scope and collects each free name's first occurrence. Then I build the sorted list once at the end. This file needs a helper for that last step. It takes the borrowed head atoms, which have distinct texts and arrive in any order, sorts them with namecmpr, and hands them to listbuild with a listnull tail.

The sort has to agree with the order listmerg and listhas assume, so I use namecmpr and no other comparison. An empty vector should give the empty list. The helper is declared in the header with a vector include. Tests should pin down several things: the free names come out sorted, duplicates collapse to one entry, shadowing works, and a brace's value part is not bound by its own binder. The result should also match the old merge-based output on nested terms.